One line in the memory-growth check is longer than the project's line-length limit. It is the EXPECT_LT line with its "the client grew by" message. It should be wrapped so the tests stay formatted the same way across files and the formatter no longer flags it. The test's behaviour must not change.

The test that floods the client with an endless engine output line includes a memory check. That check is a single long line: EXPECT_LT on grown against 256 * testing::kMiB + testing::kFreedButHeld, streaming the message with grown / testing::kMiB. It probably runs past the column limit the formatter enforces. The same line appears word for word in the bundle install test and the engine log test, so all three copies should be wrapped alike. I'll break it before the streamed message and indent the continuation, the way the formatter lays out a long operator<< chain. I won't pull the check into a shared helper; that would be a real refactor for what is only a layout problem.

Nothing about the check changes. The bound, the message text and the order of assertions stay the same, and the assertions that follow it are left alone. No new test is needed. Building and running the test is enough to confirm the formatting change is behaviour-neutral.